The request-case test files can only check one reply. Whenever a request runs, the harness compares its result against the first reply section anywhere in the file, so a case with several request/reply pairs checks every request against that first reply. I want each reply compared with the request that comes before it, so one case can drive a short conversation with the handler and check every answer along the way.

Right now, in `AnswersAndLeavesTheRowsExpected`, each "request" section loads its XML, passes it to the registered class's `myHandle`, and then uses `std::find_if` over all sections to find the first "reply". That is fine when a file has one request and one reply. With a second pair, the second request's document gets compared against the first reply, and the second reply is never read. The lookup has no idea where the request sits in the file. The fix follows how the loop already handles "query" and "rows": keep state as sections go by. I store the handled document's `xml()` in a `lastReply` string after each request, and when a "reply" section comes up, I compare its `canonicalXml` to that string. Order now decides what gets checked. A reply placed before any request compares against an empty string and fails, which is reasonable for a malformed case. The header comment that explains the file format has to say that replies belong to the request before them and that pairs may repeat.

While in this file I also build `LoginOptions` with plain member assignment rather than designated initializers, probably so it builds under a compiler or language level without that feature. The defaults stay demo/demo. A test should run a case with two requests whose replies differ and check that each reply is matched to its own request, so a swapped reply fails. The existing single-pair cases should still pass.